In the hex editor window, pressing Alt moves the keyboard focus to the menu panel and marks it. After the user leaves that mode, by opening the panel's menu and then choosing an item, pressing Escape or clicking elsewhere, or by pressing Escape on the panel itself, the focus stays on the panel. It still looks like the control in use, and typed keys no longer reach the grid. The focus should return to wherever it was before Alt, or to the grid.

Today form_key_down handles Alt by calling set_menu_highlight(true) and then menu_button_.setFocus, and nothing records where the focus was. set_menu_highlight(false) only clears menu_highlighted_ and repaints the button's palette, so un-highlighting leaves menu_button_ holding the focus. Also, nothing un-highlights the panel when hexpop_ closes. I plan to remember the focus widget when Alt is pressed, in a QPointer<QWidget> member, because the widget may be deleted in the meantime. I only store it if the panel isn't already highlighted and doesn't already have focus, so a second Alt press can't record the button itself. In set_menu_highlight(false), if the button still has focus and the pop-up isn't visible, I give focus back to the remembered widget, or to grid_ if that pointer is null.

The pop-up needs separate handling. I connect to hexpop_'s aboutToHide signal and queue the un-highlight. aboutToHide fires while the menu is still visible, so a direct call would hit the isVisible() guard, and Qt also restores focus itself after a popup closes. Queuing runs my call after both. Putting the focus restore inside set_menu_highlight, instead of in each caller, covers the Escape-on-panel path through whatever already calls it with false. The test should go through both routes, Alt then M then Escape in the menu, and Alt then Escape on the panel. Each time it should check that the panel is no longer highlighted and that the focus is back on Editor1.